The FastTracker 2 replay profile doesn't sound like FastTracker 2 in two ways. First, a voice's volume and pan changes are applied abruptly. FT2 instead glides them across the whole tick, and uses a short ramp only for steps such as a note start, a volume set, an instrument number, a release or cut, or tremor. Second, every channel's voice takes a fresh volume on every row. As a result, a Gxx reaches channels to its left at once. In FT2, those channels only hear it at their next volume change. Both differences make FT2 songs sound wrong.

Today `channel_row` sets kUpdateFrequency and kUpdateVolume on every channel on every row. So `channel_update_voice` pushes `channel_voice_level` to the voice each row. That means a global volume change in any cell is heard by every channel on the next update. The ft2 profile currently also carries `global_volume_heard_at_once`, and the existing test expects a channel to the left of a Gxx to drop at once under ft2. FT2 behaves differently: a voice's volume is recomputed only when something touches it. I want a profile switch that makes `channel_row` stop setting kUpdateVolume unconditionally. Then `channel_update_voice` decides for itself. It sets the volume if the update flags carry volume or restart, if the instrument's volume envelope is on, or if the global volume differs from what it was when the row or tick began. That last case needs the song to record the starting global volume. I store it at the top of `song_process_row` and `song_process_tick`.

A narrower exception just for global volume would not work. The rule is general in FT2: a channel left of a Gxx keeps its old level until its own next change.

For the glide, every volume-setting site has to say whether its change is a step. I add a quick-ramp flag alongside kUpdateVolume at each of these sites:
- Cxx in `channel_row_effect`. It now also needs to set kUpdateVolume itself, because the row no longer does that for it.
- EC0 cut at tick zero in `channel_row_extended`.
- The instrument number in `channel_row_instrument_number`.
- `channel_reset`, the volume column set, key-off, tick cuts, and FT2 tremor.

Slides stay unflagged, so they glide over `samples_per_tick`. Restarts take the short ramp too.

Edge cases:
- Tremor and key-off must keep getting through under the new rule, which is why they carry kUpdateVolume explicitly.
- `samples_per_tick` could be zero, so I clamp the glide length to at least one frame.

The test should rewrite the global-volume case for both directions. Channel 0, left of the Gxx, keeps its level until its own C40 on row 2, and then drops, to a quarter under ft2. Channel 2, right of it, drops at once under ft2. The quiet-note test should put the Gxx left of the note so it still applies.